When `--import` reads a log table, the quality column's scale is always guessed. The guess can be wrong. A column of 0–1 confidences and a dip file's 0–4 or 0–100 codes all land in the same quality classes, and a user whose file does not fit the guess has no way to say which scale it uses. I want a `--quality-scale` option taking auto, 0-1, 0-4 or 0-100, with auto as the default. It should only be valid with `--import`, and any other value should be rejected with a clear message.

The help text should also mention two reading rules that affect what gets imported: quoted LAS values are read as one value, and rows with an out-of-range dip or azimuth are dropped.

Right now `ImportOptions` carries `columns`, `typeColumn` and `types`, and `importChoice` builds the column mapping and kept types from them. The import side has no field for a quality scale, so whatever reads the quality column decides the scale alone. From the tests in the other files, the reader is gaining a `QualityScale` with Automatic, Unit, Four and Hundred. `ImportChoice` gets a third member for the chosen scale, and the tally reports which scale was actually used. The batch command line is the missing link: it has to carry a choice from the user into `ImportChoice`.

I add a `qualityScale` member to `ImportOptions`, defaulting to `QualityScale::Automatic`. In `importOptions` I parse the value only when the option is set. Rather than keep a second table of spellings, I compare the text against `qualityScaleName` for each of the four scales. That keeps the command line and the names used elsewhere in step. An unknown value fails with "--quality-scale takes auto, 0-1, 0-4 or 0-100" and returns nullopt, matching how `--columns` and `--type-column` report bad input. `importChoice` then copies `options.qualityScale` into `choice.qualityScale` before the mapping is built.

The option has to be listed in `kImportOptionNames`. That way the existing `anySet` check rejects it without `--import`, and the message there needs to name it alongside the other three. The help text should describe the automatic rule as the reader applies it. A column of numbers from 0 to 1 is read as a 0–1 confidence. Otherwise the dip-file reading applies: 0–4 when the largest value is at most 5, and 0–100 when it is above 50. The quarters of each scale map to D, C, B and A. Values in between fall on no scale, and the test with 20 and 10 confirms they stay as numbers.

While I'm in the `--import` help text, I'll also describe two behaviours the reader now has. A double-quoted LAS value is kept whole, blanks included. Rows whose dip is outside 0 to 90, or whose azimuth is outside −180 to 360, are left out as out of range, which matches the new `OutOfRange` fate that uses `dipInRange` and `azimuthInRange`.

Separately, the error messages that list column names or type counts currently use `join(", ")`. Files with many columns make those messages very long. `fileColumns` and the no-such-type message should go through `listedNames`. For `guessedColumn`, I keep `sentenceList` when there are only a few candidates, and switch to `listedNames` once there are more than `kMostNamesListed`. I should check that `listedNames` shortens the list in a way that still names enough columns to act on.

Tests should cover several cases. Each of the four spellings needs to reach `ImportChoice`, with auto as the default. An unknown spelling should give the error and exit code. `--quality-scale` without `--import` should be refused with the updated message. A chosen scale should override the guess: for example, 4,3,1,0 under 0-1 reads as "4","3",A,D. The reader-level cases already exist in the other test file, so the batch tests only need to confirm the option gets through.